The tests for reading an alarm time ("H:MM", "HH:MM", "HH:MM:SS") sit in the platform tests. Time-of-day parsing is not platform code; it belongs with the other checks on hand-edited setting texts. Move those cases into the settings-text tests, with the same expectations, so each test file covers one concern.

Today PlatformTexts.VersionsExecutableNamesAndTimesOfDay mixes three things. It checks version suffixes, executable base names and ParseTimeOfDay, so the platform test file includes model/TimeText.h only for that last part. ParseTimeOfDay reads a stored text such as the alarm time. That is the same kind of job as the NumberText helpers that read hand-edited settings, so its cases belong beside them. I will move the table unchanged into a new TimeText.ReadsTimesOfDay test in the number-text test file and include model/TimeText.h there. In the platform file I drop that include, rename the test to VersionsAndExecutableNames, and trim its header comment and test comment so they no longer mention times of day.

The cases have to stay exactly as they are. "07:30" and "7:30" both give 27000, "23:59:59" gives 86399, and "24:00", "07:60", "0730", an empty string and "07:3x" are all rejected. Together they pin the hour and minute bounds, the missing colon and a trailing non-digit. The file's opening comment needs a line saying the alarm time is read as a time of day.